A few lines in the text dialog's font-and-colour code, and in the editor window's call that passes the label font, colour and fill colour to that dialog, run well past the width the rest of the code keeps to. They are hard to read in side-by-side views and reviews. Rewrap them to the usual width without changing what the code does.

The `Contrast` helper computes relative luminance per colour channel and then the ratio of the lighter luminance to the darker, each with 0.05 added. `TTextDialog::SetTextFont` sets the memo's font and text colour. If the text colour's contrast against the skin's `Base` colour is below `kReadable` and the label background gives more contrast, the memo's `Base` becomes the label background instead. The logic is fine. The trouble is layout. The `channel` lambda, the weighted luminance sum, the `SetTextFont` signature and its two-part `if` condition are each on one very long line. So is the editor window's call that passes `LabelQFont()`, the label colour and `FillColour`. I want them to match the width used elsewhere.

This is only rewrapping, so I'll do it the way the code already tends to look. The lambda body goes on its own line inside braces. The sum breaks after a `+` and the continuation lines up under the first term. The third parameter lines up under the first parameter. The `&&` condition splits after the operator, with the second clause indented inside the `if`. The call in the editor window aligns its last argument with the opening parenthesis. No identifiers, constants, operators or operand order change, so behaviour is the same. The risk is getting a parenthesis or operator wrong while moving text around. A build plus the existing contrast and label-dialog behaviour is the check. No new test is needed, though a test of the fallback to the label background when contrast is under `kReadable` would show nothing moved.